On Windows, running the settings tests wipes the user's real preferences. The test fixture deletes the application's registry tree under the current user, both before and after each test. A developer or tester who runs the suite on their own machine therefore loses their saved folders and other settings. The tests must run against isolated storage so that the user's own settings are never read, changed or deleted. A test should prove this.

Today the Windows branch of IsolatedSettings isolates nothing. Its constructor and destructor both call Clear, which runs RegDeleteTreeW on Software\Corvalen\TARNVEL under HKEY_CURRENT_USER, so the real hive is erased around every test. The POSIX branch works differently: it points XDG_CONFIG_HOME at a TempDir and restores the variable afterwards. I want the same behaviour on Windows. I will create a per-process, per-instance scratch key under a separate TARNVEL-tests parent and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. The production code then keeps using its usual path unchanged. Teardown removes the override, closes the key, deletes the scratch tree, and tries to delete the parent. That last delete only succeeds once the parent is empty. A counter keeps keys from two fixtures in the same process distinct, and copying is disabled so the handle cannot be closed twice.

The test for this lives in the settings test file. It plants a sentinel value in the real key before the fixture is created, remembering whether it had to create that key. Inside the fixture it checks that the key appears absent and that the sentinel reads as the default. It then writes and deletes the sentinel through SettingValue. After the fixture is gone, the real sentinel must still hold its original string. Finally the test cleans up. It deletes the sentinel, and it deletes the key only if the test created it, so a machine that already had settings keeps them.